The 3D window culls back faces by their winding, so any triangle wound clockwise about its normals, seen from in front in the mesh's own axes, simply disappears on screen. Today the 3D tests can only ask what of a mesh is drawn, its colours and its extent. They cannot ask whether its triangles face the right way, so a mirrored or reversed face goes unnoticed until someone sees a hole in the view. The tests need a way to check the winding of every triangle the 3D view draws, against the normals the mesh stores.

The shared test header for reading meshes back already gives Drawn, CountColour, extents and PierCount, but nothing about orientation. A mesh carries flat positions, normals and indices, so each triangle can be judged on its own. I take the geometric normal from the cross product of its two edges out of the first corner, and compare it with the sum of the three vertex normals. If their dot product is not positive, the winding disagrees with the shading normals and the window would cull the face. I'd rather report the offending triangles by their first index than return a bool, so a failing test can say which faces are wrong.

A few small vector helpers come with it: reading a Vec3 from a float array, subtraction, cross and dot. Degenerate triangles need care. When the cross product's squared length is below 1e-12, nothing is drawn, so the triangle is skipped rather than flagged. Summing the vertex normals, instead of trusting one corner, keeps shared or slightly smoothed normals from tipping the result. The loop stops while t + 2 is still inside the index count, so a ragged tail is never read past its end.

The track, bridge, scenery and scene tests can then run every mesh through this and expect an empty list. Probably each test also goes through Drawn first, so only triangles that are actually rendered are checked. The header comment should mention winding too.